The application starts but does nothing useful. The startup code fetches a main window named "FMStart" from the window registry, but no main window, sign-on windows or About window are ever registered. The German translations are not loaded. Nothing passes the command-line arguments to the sign-on, and the main window is never shown. Startup should wire in whichever of these parts are built. The sign-on should get its data from the arguments after the program name, and the main window should appear so the program can be used.

Right now setupApplication installs the message-box and window-access singletons and, if netconnection.h is available, registers the net connector. It then marks app as unused. runApplication asks WindowRegistry for "FMStart", prints "kein Hauptfenster vorhanden" and returns 1 when it gets nothing, and otherwise enters app.exec() without showing the window. Nothing in this file registers an FMStart factory, so the lookup probably always fails, unless some other unit registers it. If it does succeed, the window stays hidden.

I'll follow the pattern the connector already uses and guard each optional part with its own feature macro: DORVANEL_HAS_SERVICES_WIDGETS for the German translations, DORVANEL_HAS_WINDOW_MAIN for registerMainWindow, DORVANEL_HAS_WINDOW_SIGNON for registerSignOnWindows, and DORVANEL_HAS_WINDOW_ABOUT for frmAbout. That way builds without a module still compile. The connector can keep __has_include, but these parts presumably need the macros that the build defines per module, so that has to be checked in the build files. frmAbout is small enough to register here with a lambda. It also needs a message hook that routes to messageBox with no icon and an OK button, so that it does not depend on the widget boxes itself.

Translations are loaded first, so that windows built later see them. The sign-on reads its data through setKommandozeile, fed with app.arguments().mid(1) so the program name is dropped. An empty list has to be acceptable. Since the main window's load does the sign-on, runApplication just calls show() after the lookup. A test should check that with the main window built in, "FMStart" resolves, and that setKommandozeile receives the arguments without the first one.